The signed-in account fields in gValue (uid, mobile, email, first-login flag, credits, system notice) are plain members. Sign-in and bind tasks write them while the UI pages read them, with nothing coordinating the two. They should be guarded the way mBalance, mSign, mPushMsg and mSipServers already are, so pages always read a consistent value.

Some gValue fields are already wrapped: tests set mBalance with Set, and mPushMsg and mSipServers the same way. Others are still bare members. TaskLogin assigns mUid, mEmail, mMobile and mFirstLogin directly from the answer. TaskBindMobile assigns mMobile. TaskQuertinter assigns mCredits. Meanwhile the email bind page calls gValue.mEmail.empty() in OnPaint and OnShowWindow, and concatenates gValue.mEmail into the "already bound" remark. That read probably races a task writing the same string. I am moving these fields onto the same wrapper with Get, Set and Update rather than adding a separate lock, because the pattern already exists and keeps every access point uniform.

Once the members change type, every reader needs .Get(). In this page that means the two empty() checks and the remark text. Get() is called fresh at each site, so a write between the checks could still be seen partway. Given how short these handlers are, I am accepting that. Other places also need updating: the mobile bind page (OnPaint, OnShowWindow, RequestCode, OpenGift), the tasks, and the test fixtures, which now use Set or Update. mSysNotice field edits go through Update. Tests should confirm that bound and unbound states still choose the right background and controls.